Running the CLI's `demo` command on a path that already holds a file writes demo data into that file. The path could be someone's real ledger database. The command should refuse, exit with a failure code, and leave an existing file untouched, writing the demo only to a new path.

Today the `demo` branch in the CLI's main checks its arguments and then calls WriteDemoDatabase(file, rows) with no check on the target. Whatever sits at that path gets the demo written into it, and a mistyped path could hit a real database. I'll add a QFileInfo::exists test just before the write and return through Fail with a message naming the file. This covers the case where the path exists, whatever it is, except a symlink to a missing target, which QFileInfo::exists reports as not existing. I'm not adding an overwrite option. A demo has no reason to replace anything, and the safest rule is the plain one: the demo only ever goes to a new file.

The existing UpgradeTest already writes a demo to `path` and checks that re-running prints nothing. I'll call `demo` on that same path once more and expect exit code 1. Then I'll check that StdItems still counts 30 rows, which proves the file was left alone rather than just that an error was reported.